Several test sources no longer match what the project's formatter produces. Include lines are out of order, short functions are split or joined inconsistently, and the table-like initializer lists are misaligned. The lists that hold Chinese text look most ragged, because their columns were padded by character count rather than by how wide the text displays. Running the formatter over the tree therefore churns these files, and every unrelated edit picks up noise. Bring the test files into line with the formatter's output, without changing what any test checks or what any fixture contains.

The layout test file is a set of data-driven checks on reading and writing declarations. It has an applicant fixture of field values, a parseGb helper that prepends a GB2312 declaration before parsing, and several tests that build XML bodies by concatenating adjacent string literals. None of this needs to behave differently. The problem is only that the text is not in the form the formatter emits, and the same is true of the sibling test sources: the generated-data helper, the main window test and the field placement table.

Running the formatter over these files shows what it wants. In the layout test, the include of testfiles.h moves from the top into sorted order among the others. The parseGb helper collapses onto one line. Long declarations such as the readDeclaration calls break after the equals sign, with their continuation literals aligned under the opening one. The ListRows comparison joins onto a single line. In the applicant table, each column is padded so it lines up visually even where the entries hold Chinese text; the old padding went by character count, so wide characters pushed later columns out of line. Other files show the same pattern. The organisation and narrative word lists go to one entry per line. The Held enum is split one value per line. The names array becomes an aligned grid. The places table, by contrast, packs two entries to a line.

I take whatever the formatter produces rather than hand-tuning a nicer layout. A hand edit would simply be undone the next time someone runs the tool, and keeping the tool as the single authority is the point. I also avoid adding format-off markers around the tables. The formatter's layout is readable, and fencing code off would let it drift again.

The real risk in a pure reformat is changing meaning by accident. The XML bodies are adjacent literals that the compiler joins, so re-indenting the continuation lines is harmless, but every literal must keep exactly the same contents. The phone fixture value "138        " and the "9 " work-years value carry trailing spaces that the tests depend on. The list rows include values like "12 " and "   ". These must survive untouched, and the formatter only moves whitespace outside literals. Reordering includes is the other hazard. If testfiles.h relied on being included first, or if one of the document or xml headers silently relied on it, moving it could break the build. I should confirm that each header stands on its own.

Nothing outside the tests needs to change, although other sources in the project may also show formatter drift. Those should probably be swept separately rather than mixed into this work. The word lists in the data helper still hold the same entries in the same order, so anything seeded from them produces the same output.

Verification is straightforward. The project must still compile, and the existing layout and main window tests must pass with no change to their expectations; that confirms no literal or fixture was altered. Running the formatter a second time over these files should report no differences, which is the property this work exists to establish. No new test is needed, since behaviour is meant to stay identical.